Today the test support can only check our MP3 stream figures (sample rate, channels, length, bitrate) against ffprobe. That is one outside opinion, and when ffprobe and our reader disagree there is nothing to break the tie. Tests should be able to compare against mutagen's MP3 reader as a third opinion when python3 with mutagen is installed, and skip that comparison cleanly when it is not.

At present this helper only wraps ffprobe in probeAudio, which returns a ProbedAudio or nothing when ffprobe is missing or fails. The MP3 analysis is moving its duration and bitrate work into a shared stream-figures routine, so I want a second independent reader to hold it to. Mutagen is a good choice because it reads the Xing/VBR data in its own way. There are no C++ bindings for it, so I run python3 as a child process and pass it a short inline script. The script prints sample_rate, channels, repr(length) and bitrate on one line. I use repr for the length so the float keeps its full precision. I split the simplified output on blanks and require exactly four fields.

I look for python3 with QStandardPaths::findExecutable, searching only /usr/bin. Any failure returns nullopt, as probeAudio does: no interpreter, a timeout past 30 seconds, an abnormal exit, a non-zero exit code or output of the wrong shape. I keep haveMutagen separate so tests can GTEST_SKIP once up front, rather than treating every nullopt as "not installed" and hiding real failures. Both functions need declarations in the header, and its comment should now mention both opinions. Tests should compare mutagen's figures with ours on files written by Mp3Writer, and they should skip when haveMutagen is false.